When a file at a database's lock path was never written by Mensaro, start-up handles it badly. A huge file there, such as a 1 GiB sparse file, gets read, and start-up can stall. A file that begins like a lock but is padded with NUL bytes, such as a lock whose writing was cut short, can be reported as a lock held by another computer. Instead, start-up should answer at once, without reading an oversized file. It should say plainly that the file is no lock of Mensaro and tell the user to delete it. The same should hold for the ".rmlock" files beside it. The file itself should stay untouched.

Today `look` opens the lock file only if it is a plain file, or a link to one. It reads at most 4096 bytes and parses the first line as a process number. Anything that does not parse becomes `Seen::Unnamed`. In `take`, every kind except `Elsewhere` and `Runs` is handed to `m_lock->tryLock(0)`, so QLockFile reads those files itself. QLockFile reads a lock's first line whole, however long it is. A gigabyte file with no newline, or a sparse one, is therefore read in full before anything is said. My own 4096-byte cap does nothing to prevent that. The second failure is a header of pid, program and this computer's name followed by NULs. Probably my parser takes the NUL run as the machine ID, so the file looks like a lock of another computer with the same name, and the message misleads.

The fix has two parts. First, I stop handing files that name no copy to QLockFile. Only `Gone` and `Ended` reach `tryLock`. A file that names no copy then falls through to the held message and is never read by Qt. Second, I need a size bound that sets a file apart from a real lock. A lock holds a pid, a program name, a host name and two IDs, so a few hundred bytes at most. A bound of 4096 bytes leaves plenty of margin. If `fstat` reports more than that, I read nothing: the buffer is sized zero. Otherwise I read up to one byte past the bound. That way a file that grows while I read it is still caught, because `got` exceeds the bound. For the message I `fstat` again and report the larger of the size and the bytes read.

An oversized file is not a lock that names no copy. It cannot be a lock at all, so it should get the same "could not be made" wording as a FIFO at the path. I generalise `notAFileText` into a text that takes both what lies there and the verb for getting rid of it. "Remove" fits a pipe or a device. "Delete" fits a file. `Seen` needs a matching pair of fields in place of the single `what`. The FIFO case now carries its own ", not a file" suffix, because the shared text no longer appends one.

For the NUL case, a copy never writes a NUL byte. If the text contains one, I treat the file as not parseable and mark it garbled, provided it is not empty. An empty file is a lock QLockFile has only just created and not yet written, and it must keep the plain "does not say which copy" wording. Garbled files get "cannot be read as a lock of Mensaro" in the held message. This also keeps them from ever being judged `Elsewhere`.

The `.rmlock` chain in the `refused` lambda has the same exposure, since QLockFile reads those files too. Besides the existing `notAFile` check, I `stat` each one, following links as QLockFile would. If it is larger than the bound, I report it with the size message and "delete". The header's comment about what is opened also needs a sentence saying that an oversized file is never read.

A test should create a 1 GiB sparse file at the lock path and check three things. Start-up must fail in under a second. The message must name the exact byte count and say to delete the file. The file's size must be unchanged afterwards. A second case writes a lock header for this host, pads the file with NULs to 2048 bytes, and expects the "cannot be read as a lock" wording with no mention of another computer.